The SDL window tests and the SDL UI tests each define their own fixture with the same setup: a displayless backend, a window made at a fixed size, and a `window()` accessor. Only the size differs. The duplication should go, so both suites build their windows the same way.

Today `SdlWindowTest` is its own fixture. Its `SetUp` creates a displayless backend, asserts it exists, and creates the window at 64 by 48 with the title "テスト". It exposes `window()` by casting `backend_->GetWindow()` to `SdlWindow&`. `SdlUiTest` repeats all of this at 320 by 240 and adds `ui()`. I am moving one fixture, templated on width and height, into the shared testing header next to `CreateDisplaylessBackend`. That header then needs to include `SdlWindow.h`. Each suite keeps its name through a type alias, so every `TEST_F` stays as it is.

I choose a template over a runtime size in a virtual hook because it keeps each alias to one line. It also keeps the size in the fixture's type. The window suite now inherits `ui()`, which it does not use, and that is harmless. A small behaviour to keep: the fixture must still stop at the failed `ASSERT_TRUE` before calling `Create`. New tests are not needed. The existing window and UI tests should keep passing at their old sizes.